When the header cannot be written, the tool gives no useful reason. "Unable to open output file" never says why, and a file that cannot be deleted is reported with no cause. A name too long for the system can be cut short, so the header may be written to the wrong file. The system's real reason should appear in every such message. A name that is too long should be refused outright with a clear "output file name too long" error, and this should happen before any file is opened.

At present, begin_output tells its caller only one thing through a bool* is_input: whether the refusal happened because the output is the input. Every other failure looks the same to the driver, and errno is not promised to mean anything afterward. The path limit lives privately in the Windows implementation. The driver keeps its own output_name[4096] and fills it with snprintf, which quietly truncates a long derived name. A -o argument of any length is passed straight through.

I am moving PATH_CAPACITY into this header, at 32768 on Windows and 4096 elsewhere, so the driver and both platform files share one bound. I am replacing the bool with an output_refusal enum. The reasons are three and they exclude each other: the system refused (errno says why), the output is the input, or the name is too long. A second flag would allow combinations that mean nothing. The header comments must state the errno contract for begin_output and for discard_output. The Windows side needs to translate GetLastError into errno so the driver can report every failure the same way. A name that is too long also covers the temporary file's name. On Windows, create_temp falls back to ".zolvek-XXXXXX" when ".name.zolvek-XXXXXX" would exceed 255 characters. I am also making the comments say that a missing link target is written through a temporary file, and that a signal arriving during replacement waits for it and does not undo it. Whether the POSIX side does the same still needs a look.

Tests should check several cases. An overlong -o, and an overlong derived name, each give "output file name too long" before the input is opened. An empty name reports ENOENT. Output equal to input is still refused as the input file. An unwritable directory produces a message carrying the system's reason.